When the input file is malformed, the reader's error messages are not specific enough. A parse failure in one of the design-data blocks names only a generic item, such as "a provisional diameter (mm)". It does not say which section of the file was being read or how many values that section should hold. Users editing large input decks then have to hunt for the bad line. Errors should identify the section and the item, and say how many values the section expects, so mistakes can be found quickly.

Right now read_design_data calls skip_to_mark(st) with no arguments. It then reads each value with read_f32 and a free-text description. The four blocks are the lower and upper diameter bounds (n_diam each) and the provisional diameters and gradients (n_case each). If a read fails, all the reader knows is that sentence. It does not know which mark-delimited block it is in or how long that block is supposed to be. The other stage readers share this problem, so I am moving them all to one scheme. skip_to_mark takes a section tag and, where the count is known up front, the expected number of values. Every read takes an item tag in place of a literal string.

I am using tags rather than longer strings so the wording of each message sits in one place and stays consistent across stages. For these four blocks I pass c.n_diam or c.n_case as the count. The lines in each block are plain lists, not rows, so unlike the table readers they need no begin_record. The echo output and the early return when echo_input is 0 do not change. I still need to check that the section and item enums contain range_lo, range_hi, prov_diam and prov_grad. A test should feed a non-numeric value into, say, the provisional-gradient block and confirm the error names that section, the item and the expected count.